The save dialog for receipts shows our own labels in Spanish ("Guardar"), but Qt's built-in texts, such as the file list's "Name" column header, still come out in English. Users expect the whole app in Spanish, so Qt's own strings should be translated too wherever the system has Qt's Spanish translations installed.

Right now the test fixture calls only QStandardPaths::setTestModeEnabled(true) and pagarel::forms::installAppearance() before running. Our strings are Spanish because we write them that way, and the dialog's Accept label is already checked against "Guardar". Nothing loads Qt's translator, though, so any text Qt itself supplies stays English. That covers the QFileDialog's internals, like the "treeView" file list header. The fix is a helper, installQtSpanish(), in a new qtspanish header. It loads Qt's Spanish catalog and will be called next to installAppearance(). I prefer that over relabelling widgets one by one, because Qt has too many built-in strings to chase by hand.

The application startup probably needs the same call. Both test fixtures need it as well, this one and the xcb-only one that skips when the platform isn't available. The test should find the dialog's QAbstractItemView named "treeView" and assert that header column 0 reads "Nombre". That pins down that Qt's own catalog is really loaded. The catch is that this depends on Debian's Qt translations being installed, so I note that next to the check.